The Tables form exposes every widget and menu action as a public member: panels, tool buttons, the page tab widget, the grid, the memos, the Load/Save/Exit actions and the SEG-Y trace window. Session replay, the session tracker and the tests all reach straight into them, so any change to how the form is built risks breaking code far away. I want the form's internals hidden. Outside code should see only what it really needs: which page is shown, a way to switch pages, the few buttons a session replays and follows, and the SEG-Y trace window. The tests should keep exercising the same behaviour.

Right now TTables_Form declares Panel1, LoadButton, SaveButton, PageControl1, the refresh buttons, SpeedButton1, loggrid, Syntmemo, Tracememo, the four QActions and SegyForm as public pointers. Session loading calls PageControl1->setCurrentIndex, then clicks LoadButton, SpeedButton1 and LogsRefreshButton. The tracker connects to the clicked signals of LoadButton, SpeedButton1 and the SEG-Y window's LoadTraceButton and reads PageControl1->currentIndex() as a bare int. The survey load tests call editor().Tracememo, editor().SegyForm, editor().Load1 and editor().SpeedButton1 directly. Because everything is public, production code is tied to the widget layout.

I plan to move all those members into the private section. The form will then offer only currentPage() and showPage() with the Page enum, plus loadButton(), interpolateButton(), logsRefreshButton() and segyForm(). That surface is exactly what session replay and the tracker use, and currentPage() gives the tracker a typed Page instead of an int. I don't want to add a public getter for every widget just to please the tests. That would keep the coupling I'm trying to remove. Instead the tests should reach widgets through the TablesFormTest fixture: tracememo(), syntmemo(), button(name) and action(name). These probably look children up by object name, the same way the existing child<QToolButton>(forms().Chirp_Form, "SpeedButton1") lookup works. The fixture helpers still need writing or checking. Lookup by name also depends on each widget and action having its objectName set, such as "Load1", "SpeedButton1", "SaveButton" and "TraceRefreshButton", so I need to confirm the form sets those names.

In this test file, traceText() and segyForm() go through the new routes, and every Load1 trigger and SpeedButton1 click becomes a by-name lookup. The behaviour should not change, so the existing expectations on log.dat, ampl.dat, the memo text and the SEG-Y window's visibility are what pin it. A lookup that finds no widget should fail loudly rather than return null quietly.